Two host test files each define their own copy of the `toString` overload that QTest uses to print `NBDProcessManager::Phase` in failure messages. The copies are identical and can drift apart. There should be one shared definition that every test comparing phases can use.

In this test file, and in the process manager test, a `toString(const NBDProcessManager::Phase &)` lives in namespace nbd. It maps `phase.kind` through a static name array: attached, running, failed, idle, probing, locating, starting. It appends the url and the message in parentheses when they are non-empty, and it returns a `qstrdup`'d UTF-8 buffer, as QTest expects. Both copies rely on the array order matching the enum. If a kind is added, someone has to remember to edit both, and a mismatch would index past the array.

I'll move the function into a shared test header, probably `ProcessPhaseText.h`, include it in both files, and delete the local definitions. The overload must stay in namespace nbd so argument-dependent lookup still finds it from `QCOMPARE`. If the header holds the definition, it must be inline, or it must be declared there and defined once in a test support source, so that linking two tests into one binary doesn't break. Behaviour should stay byte-for-byte the same. The existing phase comparisons in both tests exercise it, and a small direct check of the output for a running phase with a url would pin the format.